When the keys handed to a bulk hash-trie build are already known to be pairwise distinct, only small collections skip the duplicate search. A large build still hashes, sorts and merges as if duplicates could occur. Callers such as the value map built from a known key set pay for that search for nothing. Such builds should skip it at every size and produce exactly the same trie.

Today assign_moved_distinct only helps when the collection is empty and n fits within kFlatMax, where it lays entries out flat. Anything larger falls through to assign_moved. That path fills Rec records, sorts them by hash and index, merges runs of equal keys, and only then calls build_node on what is kept. For distinct input the sort and merge are wasted. I'll give assign_moved a `distinct` flag. When it is set, assign_moved goes straight to build_node on the unsorted records. For that to work, build_node has to order records itself, by fragment at each shift: count each fragment, then move each record once into a spare buffer. So the inline and heap record storage doubles, and every build_node caller now passes a spare pointer. The staged small build passes nullptr.

The trie has to come out identical whatever the input order. Within a fragment, order does not matter even for collision nodes, which sort by index. A test should therefore build from deduplicated pairs: each key with its last value, in order of first appearance. Iterating that map must match what one-by-one insertion gives. The value map in the other file can then switch to from_moved_distinct.